When a test caps an app's output file size, the app currently has SIGXFSZ ignored, so writes past the cap just fail with EFBIG. That is not how the app runs when a shell launches it. Tests should see the real behaviour when the limit is hit.

Today the child side of RunningApp applies options.fileSizeLimit through setrlimit(RLIMIT_FSIZE) and then sets SIGXFSZ to SIG_IGN. A write past the limit therefore returns EFBIG, as it would on a full disk. But a shell launches programs with SIGXFSZ at its default action, so the process would be killed by the signal. Tests under the current setup exercise a path users do not normally reach. I want the child to set SIG_DFL explicitly. Simply dropping the call is not enough, because the disposition is inherited, and the test runner itself might be ignoring the signal.

The comment on RunOptions::fileSizeLimit needs to say the new thing. Callers that use fileSizeLimit probably expect a nonzero exit status with EFBIG reported on stderr. They will now see a termination by SIGXFSZ instead, so those tests need a look and likely need updating. A test should pin down that a child writing past the limit ends signalled with SIGXFSZ.